On screens with a "get code" button, the waiting overlay misbehaves. A tap while the code request is still out replaces the overlay even though no second request goes out, and the sender reports that it sent one. When some other action's reply comes to the same screen, the code overlay goes away even though the code request is still waiting. The overlay should appear only when a request really went out, and stay until the code request's own answer arrives.

Today `CodeSender::send` shows the overlay before it sends. It first hides any overlay still shown, then puts up a new `ProgressHUD`, and only then calls `requests.send`, whose result it ignores. `request` returns true whenever `check` passes. Probably `ScreenRequests` refuses a second send of the same call while one is out. So a repeat tap swaps the overlay and claims success with nothing sent.

`requestEnded()` takes no arguments and hides the overlay on any reply. On a screen that also runs other actions, such as the withdrawal or binding calls, the first unrelated reply therefore clears the code overlay early.

I'll make `send` return bool and send first. If `requests.send(setup_.call, args)` fails, it returns false with nothing shown, and the overlay from the pending request stays. Only after a real send does the old overlay get replaced. `request` becomes `check(mobile) && send(...)`.

I considered guarding the tap on "any action in flight", as the withdrawal screen did. That is too broad: it would block a code request behind an unrelated one, and it duplicates what `ScreenRequests` already decides.

`requestEnded` will take the `ScreenRequests` and return early while `isActionInFlight(setup_.call)` is true. That way only the code call's own answer, or its failure, clears the overlay.

Every caller has to pass its `requests_`: the login, password-code, binding, change-phone and withdrawal screens, plus the helper that forwards replies. The header comment needs to say that a tap while waiting sends nothing.

One edge case: if the view has already gone, `send` still returns true after sending, just without an overlay. Tests should cover three things. A second `request` while the first is out returns false and leaves the first overlay in place. A reply to another action leaves the overlay up. The code reply, or no reply, hides it.